The doc comment above fillTable in the docfile namespace has one line that runs far past the width the other comment lines keep to. It is hard to read and out of step with the surrounding comments. Re-wrap it to the usual width and leave the wording as it is.

The comment on fillTable explains what it does: it reads the column block of doc into t, a table with no rows, and lets go of doc's cells along the way. It also says how progress is called and what a false return means. One line, the one ending with the parenthetical about t keeping the heights and then starting "progress is told now and then…", runs much longer than its neighbours. That is probably because a clause was inserted at some point and the paragraph was not re-flowed afterwards. The rest of the comment wraps at a steady width.

The fix I want is to re-flow only the text from that long line to the end of the comment, keeping every word in the same order. I could rewrite the whole comment, but that would risk changing its meaning. The declaration, its signature and the default argument for progress stay untouched. Nothing else should depend on this, and because behaviour does not change there is nothing for a test to pin down.